The source formatting is inconsistent across files. Some short inline member functions sit on a single line and others are spread over several lines. Alignment in comments and initializer lists also varies. The code should follow the project's clang-format style consistently, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The CAccessorUBF8OPWAMP class spreads its trivial members over several lines each: the constructor forwarding to CAccessorUBF8(model, first, last) with an empty body, fieldToValue returning the field minus 22, and valueToField adding 22 back. The sibling accessors such as CAccessorUBF8OKXAMP and CAccessorUBF8SF2 have the same shape. Elsewhere the opposite happens: some free functions like display and eqDisplay sit on one line and get expanded. So the real rule is whatever the formatter decides, probably based on a short-function setting that treats class members differently from free functions. Hand-editing individual files would drift again.

I run the formatter over the tree rather than picking files. That reflows this class's three members onto single lines and touches comment alignment and initializer lists elsewhere. The only edge case is keeping the arithmetic identical: the int cast before subtracting 22 and the int64_t cast before adding it stay exactly as they are. No test's logic needs to change; the test files are only reformatted. The existing table-comparison tests, reformatted but otherwise unchanged, should still pass, which confirms the reformat did not alter behaviour.